When a payroll screen cannot read the settings row because a column was damaged outside the program, its panel shows the screen's usual rates. Pressing "OK" with nothing changed still leaves the damaged payroll columns as they are. Saving should repair all of that screen's columns from what the panel showed. Package columns the screen does not use must stay untouched.

Today SettingsInForce::read is const and keeps no record of failure. When ReadPayeSettings throws StorageError on, say, a negative SkillLevy, the panel falls back to default rates. save then writes through WriteSettingsEdit, which probably stores only the columns the edit marks as changed. An unchanged "OK" therefore mends nothing, and the next read fails the same way. I want read to remember that it failed, so it stops being const. I set a flag before reading and clear it after success, so any exception leaves the flag set. In save, when the flag is set, I build a change for every column the screen owns: PayrollColumns for a payroll screen, AllColumns otherwise. Each value comes from all.edited, and I send them all through SaveChanges.

I could rewrite every column on every save, but that would overwrite good values a panel never edited. If the save itself throws, the edit stays in unsaved_ and the flag stays set. After a successful save both are cleared. The test damages SkillLevy and sets PensionCont to 7.5, checks that payroll.read throws, and saves a default PackageSettings pair. The payroll part should then read back as SeedSettings while PensionCont stays 7.5. The header comment needs a note on this behaviour.